The INI reader tests each build their own scratch directory under the system temp path, named by process id, and delete it in TearDown. Other test suites repeat this with their own file reading and writing. The duplication is tedious, and pid-named paths can collide or be left behind. The tests should share one way to get a throwaway directory and read or write text.

Right now IniReaderSource builds `dir_` in SetUp from `temp_directory_path()` plus "ini_readers_" and the pid. It creates the directory, sets `path_` to Tarvik.ini inside it, and calls `remove_all` in TearDown. `Use` writes the text with an `std::ofstream` opened binary and truncating. The export, sim-version and SNMP tests each have their own copy of this pattern. Those copies have small differences: some add the test name to the directory name, and some remove a single file by hand. I am moving all of them onto a shared `CTempDir` and `ReadText`/`WriteText` helpers in temp_file_test.h, so each test no longer depends on its own naming scheme or cleanup code.

For this fixture, `CTempDir` becomes a member that owns its directory's lifetime. That lets me delete SetUp and TearDown outright. `path_` can then be set with a default member initializer from `dir_.Path()`. That only works if `dir_` is declared before `path_`, so the order of the two members must stay as it is. `WriteText` needs to write in binary and overwrite any existing file, because the cases depend on the exact bytes. The `<fstream>` and `<unistd.h>` includes are then no longer used here. The parameterized cases themselves stay the same, and running them still checks that the file form and the parsed form agree.